Two test harnesses each carry their own copy of the lookup that finds the plug-in's window: the topmost mapped child of the host's or embedding window. Within one harness, click and move also repeat the same "no XTest extension" failure handling. These copies can drift apart. The lookup and the pointer handling should each be written once and shared, with no change in behaviour.

Today pluginWindowGeometry lists the children of session.getEmbeddingWindowId() from bottom to top. It walks them from the top and returns the first geometry that is mapped, or nothing. The other harness's pluginWindow does exactly the same against host.getHostWindowId(). That walk belongs with XScreen, which already owns childrenOf and geometryOf and returns children bottom to top. I will give XScreen a method for the topmost mapped child and have both harnesses call it. The comment about what that window means moves to the declaration. Both harnesses must still return an empty optional when no child is mapped, since callers probably rely on that while the plug-in has not yet reparented its window.

In this file, click fails with "the X server has no XTest extension" when screen.click returns false. Otherwise it runs the loop for 200 and returns true. move opens the same way and probably does the same after. I will move that tail into one helper that takes the sent flag. I still need to make sure move's existing body ends as click's does. A test should check that the window lookup picks the topmost mapped child and skips unmapped ones, and that a missing XTest still fails with the same message.